A scripted "click" step can give only a gauge name and x/y coordinates. There is no way to say which mouse event it is (button, down/up, and so on). A script should be able to pass those event flags, so that gauges whose mouse areas react to specific events can be exercised. Scripts that leave the flags out should keep working.

Today parse_step accepts a click object with exactly the fields gauge, x and y. Any other field is rejected by only_fields with a "click." prefix, and the step builds a Click from the gauge and the two int32 coordinates. On the run side, hit and click take only coordinates, so every scripted click looks the same to a gauge. I'll add an optional "flags" field to the allowed set. I'll parse it with whole_number over the range 0 to UINT32_MAX, under the label "click.flags", and store it on the Click just pushed. Making it optional means the Click's flags member needs a sensible default, which I still need to check.

Run::apply has to pass click->flags to both hit and click, and Gauge::hit and Gauge::click need the extra parameter. A test should check several things. A click without flags still parses and runs. An explicit flags value reaches the gauge's mouse callback. A negative or fractional flags value fails with the "click.flags" label. An unknown field is still rejected.